Only the list export can write several memos into one file. Any other export that calls ExportMemo more than once has no way to get this, so a later write can replace an earlier one. Every such multi-write export should add all its writes to one memo file, the file of the minute the export began.

Today ExportListToMemo sets up the export state by hand. It resets currentExport to a fresh MemoExport, sets listExport to true, runs its writes through ExportMemo, then resets currentExport again. Only that function can put ExportMemo into list mode, where writes add to one memo file. Other code that needs several writes in one export cannot reach that mode, so its writes probably replace one another. I want a pair of functions, BeginMemoExport and EndMemoExport, declared in the header, that wrap exactly those two resets. ExportListToMemo then uses them, and its behaviour stays the same. I prefer this to exposing currentExport, because callers only start and end an export and the MemoExport fields stay private to this file.

Begin resets the state first, so anything left from an earlier export is cleared. End always returns to the default state. Nesting is not supported: an inner End would end the outer export, so callers should not nest. On allocation failure, ExportListToMemo returns before Begin, so no state is left open. I still need to look for callers that make several writes and switch them over. A test should check that two ExportMemo calls between Begin and End end up in one file with both texts. It should also check that after End, ExportMemo goes back to its normal behaviour, and that the "Objects exported" count from ExportListToMemo is unchanged.